The optimizer passes still reach back into the raw machine condition, for example its upDownChk integer, its zupZdown factor and its slope-angle fields. They also depend on the optimizer slot, so each pass decodes the machine settings on its own. The passes should read one already-interpreted set of parameters from the run, so they stay consistent and simpler to follow and test.

SlopePass currently takes a reference to run.machine and reads slopeMinAngle, plungeFeed, upDownChk and zupZdown straight off the MachineCondition. The "== 1" check on upDownChk is repeated here, and MasterPass does the same with safetyDistance and slopeMinAngle. Because OptimizerRun now holds these values, each decoded once in its constructor, I drop the local reference and read run.slopeMinAngle, run.plungeFeed, run.separateDescents and run.descentFactor. The run no longer exposes the machine at all, so this edit has to be made. Keeping a machine reference would let the switch logic drift between passes.

The behaviour has to stay identical. separateDescents comes from SeparatesDescents(), which the new test shows is true only when upDownChk is exactly 1, the same as the old comparison. descentFactor is a float, like the cast already used in the multiply. plungeFeed and slopeMinAngle are copied unchanged. The rest of SlopePass still needs a quick check for any other access to the machine. A slope test should pin the descent scaling, which happens only at upDownChk 1 and not at 2 or -1. It should also pin the plunge feed that applies above kPlungeAngle on a FeedStart.